Which key picks which pose, and which scene number means which level, is written out again in several places. The shot tool keeps its own pose table and passes bare 2 and 3 for the levels. It should share one definition with the game, so the copies cannot drift apart.

In the shot tool, symOf maps a pose index back to its key through a local table of q, w, e, a, s, d, z, x, c, and returns SDLK_SPACE for spaceKey. routeShots calls play with the literals 2 and 3 as the scene for level1 and level2. The scene loop's takeEvent repeats the same nine keys in a switch, and the practice test keeps yet another poseKeys array. The scene loop is moving to a shared directionOf, a shared poseKeys, and named scenes such as level1Scene and level2Scene. Any of these copies could silently go stale if the bindings or scene numbering change.

I'll have symOf index the shared poseKeys directly and pass level1Scene and level2Scene to play. The map branch already uses firstMapScene. The values stay the same, so the captured shots should not change. I still need to check that the shared header is reachable from this file. I also need to confirm the shared table keeps the same order, so that index k still means the same key. A round-trip test would pin this down: directionOf(symOf(k)) should give back k for every pose, and Space should map to the space direction.